The update check's tests point it at a local host and a fake running version by setting process-wide static overrides on AppVersion. Each test then has to clear them by hand, and a failing assertion or a forgotten reset leaks into later tests. Tests should hand the check its host and version directly, leaving no global state behind.

Right now AppVersion keeps two static optionals, versionHostForTesting and runningVersionForTesting. versionFileUrl reads the first and runningVersion reads the second. The start test sets the host, waits, and resets it before asserting so a failure doesn't leak, and the update-check fixture has to reset both in TearDown. That is fragile shared state. I'd rather pass the overrides into checkVersion as a small value with both fields optional and unset meaning "use the build's own". The argument defaults to empty, so production callers stay unchanged. versionFileUrl takes the optional host, and checkVersion uses source.runningVersion with runningVersion() as the fallback. runningVersion itself goes back to returning AppEnvConfig::version().

In the start test, ShellHooks::checkVersion captures the simulator URL and passes it in. No reset is needed, so the wait can go straight into ASSERT_TRUE. The update-check fixture keeps a source member and calls AppVersion::checkVersion(source) directly. One consequence is that the up-to-date dialog no longer sees 1.2.3, because it probably reads runningVersion() itself. Its expected text therefore has to use AppEnvConfig::version(). The tests should still pin down that a fresh store requests the China release file and that the channel is read once per check.